An XML reply holding a large amount of text is refused even though no single text in it comes near the per-text limit. For example, about 12 MB split across two elements fails with a "Huge input lookup" cost refusal. Documents like this should parse, and the limit on any one text should still hold. Replies whose first bytes look like UTF-16, UCS-4 or EBCDIC should keep failing as UTF-8 does, the same as they do now.

Each parse runs with XML_PARSE_IGNORE_ENC, because the text reaching it is already decoded. As far as I can tell, libxml2 is still told an encoding. When it is told one, it reads through a converter into a buffer that it does not shrink while texts run long, and it refuses the input with "Huge input lookup" once 10,000,000 bytes lie behind or ahead of the parse point. The costOf table describes that error as "in practice one long text", which is wrong: two 6 MB texts trip it together. I plan to pass no encoding when the first four bytes, read by xmlDetectCharEncoding, come out as NONE or UTF-8, so libxml2 reads the text in place. Anything it would guess as UTF-16, UCS-4 or EBCDIC, and inputs shorter than four bytes, still get told "UTF-8", so the refusal stays as it is today. The costOf comment should then say the lookup limit covers DTD entity values or converted text.

Reading in place loses a guarantee. libxml2 enforces the text limit only where it joins pieces, and a one-line text read in place arrives as a single piece. So countedCharacters has to keep its own running total for the current text node in ParseState and refuse the shape once that total passes XML_MAX_TEXT_LENGTH. The tests should pin three things. A "twoTexts" case: 12 MB of text carrying an ISO-8859-1 prologue parses, and its leading é is kept as UTF-8, which shows the declared encoding is still ignored. A "ucs4" case whose first bytes look like UCS-4 still fails with "Document is empty". The existing single-text limit cases should still be refused.